On the today page, clicking a recurring event's row, or choosing "编辑" on it, opens an editor for only the one occurrence that row shows. It should open the event's own editor, so the user edits the series itself. A click and "编辑" should behave the same way. Non-recurring events should keep opening as they do now.

`TTodayEventViewFrame` overrides `OpenCurrentRecord` with its own rule. It falls back to the base class unless the row holds a saved, recurring event and no open-editor hook is set. When those conditions hold, it takes the occurrence time from `GetShownOccurrenceTime` and calls `TEditInfoBaseForm::OpenEditorWithKey` with `MinInt` and that time as the key. The result is an occurrence editor instead of the event's editor. This special case is the whole problem. The base `TTodayEventTaskViewBaseFrame::OpenCurrentRecord` already opens the record's own editor, and the hook path and non-recurring events already use it.

So I am deleting the override rather than changing it to pass an empty key, which would only copy the base behaviour. The protected declaration goes from the header. The `EditInfoBaseFrm.h` include in this file is no longer needed. I still need to check whether `GetShownOccurrenceTime` has any other callers.

The test should save a weekly event that falls on the shown day and click its row. It should then assert that exactly one editor opens, that its `GetInfoID` equals the event's ID, that its key is invalid, and that it is visible. Next it frees the editors, selects the row, and checks that `actEdit` is enabled. Triggering `actEdit` should open the series' editor again, found by `FindEditor` with an empty key.